The chart and dialog test suites contain several tests that only restate fixed tables: the time-length choices per sampling period, the voltage, current and cursor choice lists, and in other suites the dialog defaults, per-model menu and button availability, and the exact texts sent per model family. They break whenever a table entry is reworded, but add little behavioural coverage. I want these table-mirroring tests dropped, so the suites check behaviour and are cheaper to maintain. The behavioural tests around them stay.

This file currently has two tests that copy tables. timeLengthChoicesFollowThePeriod checks that xLengthChoices returns five entries and that the first and last texts are "5m"/"60m" for a 30 s period and "1 Hr"/"1Day" for 60 s and 3600 s. rangeAndCursorLists checks the sizes and selected entries of voltageRangeChoices, currentRangeChoices and cursorChoices, such as "5V", "105V", "0.5A", "50A" and "CH4 Cur". Both only mirror constants. Renaming a label or adding a range step would fail them even when the charting is correct.

I am removing them outright. Rewriting them to be looser, for example checking only that the lists are non-empty, would keep the upkeep and catch almost nothing. The neighbouring tests stay as they are: FormatElapsed, timeLengthAxes, the sampleIndexAt round-trip and its edge cases (90.0/86400 at period 30, and a zero period) and statistics. They exercise real computation.

The same cleanup goes through the other suites. There I drop the dialog-defaults test, the per-family save-text test, the layout availability matrix, the off-line start-up snapshot and the per-family mode-action texts. Tests that drive behaviour remain, such as the shared save/recall memory number, recall re-querying, initial queries and mode-change queue handling. Before deleting anything, I should check whether some behaviour is covered only by a removed test. The candidates are the single-channel SCPI mode texts that depend on iSet, and the Record item following the Output state. If so, that behaviour needs a focused test that checks the outcome rather than the whole table. No production code changes.